When a spelling check starts with nothing selected, the whole plan is selected so its text can be read. The editor visibly jumps to the end of the text and back, which flickers and costs repainting on long plans. The check should read the whole text without the view moving.

Today `PlanSpelling::Check` saves the start, length and `ScrollVert` of the selection. When `SelLength` is 0, it sets `SelStart` to 0 and `SelLength` to `TextLength`, and then reads `SelText` in the call to `Spell.SetCheckText`. Selecting to the end lets the control scroll and repaint there, and the scroll is only put back later. On a long plan the user sees that movement, and waits for it when the first check starts.

I want the view held, meaning not redrawn or scrolled, only while the whole text is selected and read. A scoped `HeldView` from held_view.h fits. It lives inside the `length == 0` branch, so it is released before the spelling dialog needs to paint. That means `SelText` must be read into a local string inside that scope, with the same read done in the else branch. It should not be left after the if, as it is now.

It is worth checking later that releasing the hold does not leave a stale scroll position. The existing restore of `ScrollVert` probably covers that. A test should pin down that, with an empty selection, the whole text still reaches the checker. It should also check that the vertical scroll is unchanged. The FirstSpell benchmark times this path.